Software-encoded recordings currently run at a fixed bitrate. A mostly still screen, such as a page being read or scrolled, uses the whole rate even though it needs far less. Switching to a constant-quality target has so far starved fast-moving frames at the preset we can afford. We want the quality mode to be usable: half or less of the bytes on a scrolling page at equal or better sharpness, and no loss on fast motion. The size estimate should then read as a ceiling, not a typical figure.

Today configureBackend hands libx264 the ultrafast preset (or the configured one), zerolatency, the profile, forced-idr, and x264-params set to just "log=1". Ultrafast disables adaptive quantisation and CABAC. With a CRF target under the rate ceiling, that leaves flat backgrounds and text edges short of bits, so moving frames come out starved. That is why kRecordingQuality sits at 0. A slower preset such as superfast fixes the picture but costs more CPU, so I'd rather keep ultrafast and turn those two features back on. I plan to do that only when settings.constantQuality is above 0, through a shared x264-params string: log=1 so the log level stays, aq-mode=1 with aq-strength 1.3, and cabac=1. The fixed-rate path keeps plain "log=1", so it behaves exactly as before. CABAC costs some CPU, but at the lower rates a quality target produces that seems affordable. The encode benchmark should confirm this before I flip kRecordingQuality to 26.

Once quality is the default, the buffer estimate is an upper bound, not an approximation. bufferEstimateText should say "up to … , usually less" when within the limit. Past the limit it should say "up to … — more than the … limit", without the "usually less" tail. The MemoryLimit tests need all five strings updated, and they should pin down that the over-limit case drops the tail. The header comment's example strings need updating too.